When the serial port is closed or stops accepting writes, the card process still journals every queued line as sent, starts its reply timer, and later logs timeouts and resends for lines that never left the machine. The journal shows traffic that never happened, and a dead port looks like a silent card. A line the port does not take should count as never sent. It should leave the queue at once, with nothing awaited and no false "sent" entry. A port that fails during a resend should be treated as lost.

At present `Ecrit` records the line in the journal with `m_journal->Envoi` and then calls `WriteCommBlock`, ignoring its result. `EnvoiSuivant` stamps `enVol` with the current tick and one write whenever the queue has a line. `DelaiDepasse` resends while `enVol.ecritures <= LinkTimings::kMaxResends`. So with no port, every line goes through the full wait, resend and timeout cycle, and all of it is journaled. I'll make `Ecrit` return a bool. If `hcom.IsOpen()` is false it returns false before journaling anything. Otherwise it journals first, so the reply can never be logged ahead of the send. If `WriteCommBlock` then fails, it adds a note saying the port no longer takes the line.

In `EnvoiSuivant` I loop over the queue. A line that is written sets `enVol` and stops the loop. A line that is refused is dropped with `RetireTete`, and the next one is tried, so a dead port drains the queue instead of stalling on its head. I drop the line rather than keep it, because the panel greets the card again once the port is back, so keeping it buys nothing. In `DelaiDepasse` I put the resend inside the same condition. `Renvoi` is then journaled only after a real write, and a failed write falls through to the existing loss path, which empties the queue and reopens the port.

The panel side also has to stop queuing "VER", "LEL" and "ARU" while the port is closed. The header comment should describe the new rule. Tests should pin down three things. With a closed port, nothing is journaled and the queue ends up empty. A failing write produces the note and does not arm a timeout. A resend that cannot be written is handled as a lost port.